There is no way today to measure how long the app takes to put its first screen up, so start-up regressions go unnoticed and can't be compared between builds. I want an opt-in report: when asked for, the app prints one line as the first frame is drawn, naming which screen came up, a monotonic timestamp, and, where it can be worked out, the milliseconds since the process started. The line must stay one well-formed line whatever the screen name is. Separately, the build's bookkeeping files under dot folders should not be served as app assets.

Right now the window is created and the web view loads with nothing recording when the first frame lands. To give a number a script can compare, I need two things: a stable, parseable line, and a process start time to measure from. The monotonic clock only gives "now". On Linux the process start lives in the stat file as field 22, in clock ticks since boot, so I'll add a small start-up report unit with a pure parser, `start_ticks_of_stat`, and a wrapper, `milliseconds_since_process_start`, that returns an optional double.

The parser has one known trap. Field 2 is the command name in parentheses, and that name may itself hold spaces and parentheses. Splitting on spaces from the start would be wrong, so I find the last closing parenthesis and count fields from there. The parser returns nothing when there is no name, when the line ends before field 22, or when field 22 isn't all digits, as in "12ab". A field 22 that ends the line, followed by a newline, has to parse, and any fields after it are ignored. The wrapper can fail too, so the "since start" figure is optional and the line leaves it out then.

The line builder, `first_frame_line`, takes the screen name, the monotonic nanoseconds and the optional milliseconds. I have it write the milliseconds with one decimal. The screen name comes from the page, so I don't trust it: any character other than letters, digits, '_' and '-' becomes '_'. That means a name holding a newline or "screen=" can't forge a second report line or key. An empty name becomes "unknown", and long names are cut to 64 characters.

The wiring is small. WindowOptions gains a `report_first_frame` flag. Main sets it from `first_frame_report_requested()`, and MainWindow installs the hook on the web view right after creating it, only when the flag is on, so normal runs pay nothing. How the request is signalled and how the hook learns the screen name live in those other units and still need a look. The embedded-file table also gets a small fix: records under dot folders, such as the bundler's manifest, stop being embedded, which probably means a change where the table is generated.

For tests, I want a table of stat lines covering the normal case, a name with spaces and parentheses, field 22 as the last field, a short line, a non-numeric value, and a line with no parenthesised name. I'll add a sanity check that the live process shows a non-negative time under a day. The line-builder tests cover formatting with and without the milliseconds, the injection attempt, the empty name and truncation. The embedded-files test adds "/.vite/manifest.json" to the paths that must not be served.